The system-change result codes are scattered across several headers, each with its own namespace and a few private constants. Callers mix `SystemChangeResult`, `FileResult` and local values. This makes codes easy to duplicate or mismatch across the MainUnit and service paths. Everything should use one shared set of result codes.

Right now the `SystemChange` header defines a `SystemChangeResult` namespace holding most of the codes. This service header adds two more to that same namespace, `SERVICE_DEST_EXISTS` and `SERVICE_DEST_MISSING`. Then `ServiceSystemChange` aliases it as `R` but also reaches into `FileResult` for the remove failure. The MainUnit side keeps a private `CONF_UNREADABLE` constant in an anonymous namespace. Reopening one namespace from two headers works, but it hides where each code lives and invites clashes.

I'll drop the two service constants here and take them from the shared `Result` namespace in `KessVaro/Results.h`. The `init` comment will name `Result::BODY_UNREADABLE` instead of a bare hex value. Several codes also get new names in the shared set: `CMD_UNKNOWN` becomes `SYSTEM_CMD_UNKNOWN`, `DEST_IS_CURRENT` becomes `SYSTEMID_REFUSED`, `INVALID_ID` becomes `INVALID_ARGUMENT`, and `COPY_FAILED` becomes `COPY_RENAME_FAILED`. I still need to check that each shared name carries the same numeric value as before, since clients compare raw codes. A test should pin the values that `check()` and `execute()` return.